The transfer batch reads the card, internal and PC lists directly to decide what to send or fetch and which names already exist on the card. That ties the transfer logic to the on-screen lists, so it cannot be driven by anything but a list drag. It also means a restore checks card names against whatever the card list happens to hold, not against what the card reported. The batch should take the files it is given and learn card contents from the card's own directory replies. List gestures should live apart from it. The restore tests must keep proving the same behaviour.

Today the restore tests build a `Batch` with the card, internal and PC lists and call `batch.InternalViewDragDrop()`. The batch then walks the PC selection itself. In the fixture, the card name "A" exists only as a row added with `card.Add("A", 0)`, and the batch finds it by reading that list. The comment on that line says a card name equal to a PC name asks nothing during a restore. So the restore path's name check currently depends on the card list widget.

I am splitting the list-reading part out. A separate gestures object reads the selections and forwards them as file references: it turns the PC selection into folder-plus-name references and hands them to `batch_.Restore`. This is better than leaving the lists in `Batch` and adding a second entry point for dropped paths. That would keep two sources of truth for the selection. It would also keep the batch untestable without fake lists. Once the batch no longer holds the card list, it has to know card names from what the card answered. The fixture therefore needs a way to put files "on the card" through a listing. `ListCardFiles` does this: it calls `batch.ListCard()`, then `CardDirectoryReply` for each data type, and also fills the card list so the rows still match.

In this test file that means two things. The constructor's card row becomes `ListCardFiles({{"A", 0}})`. Every drop goes through `gestures.InternalViewDragDrop()` rather than the batch. The download tests get the same treatment, both for card setup and for `PCViewDragDrop`. One detail still needs a look: the gestures drop clears the copy source only when the batch is not running. The restore tests rely on a restore started while idle, so that should not matter here.

The tests should keep pinning down the same behaviour. The selection-rule messages stay the same, with exactly one box per case. Project and operating system blocks go in list order, and block 0 goes at once with no name message. An operating system file before another file asks `PRESS_ENTER` before the next one. An operating system file sent last still ends as one even when a later file has vanished. No at the confirmation sends nothing and shows no progress.